A second KorUpdateBios call aimed at a camera that is already being upgraded should not start a competing upgrade on the same device. It should be turned away through its status callback with KOR_ERR_BUSY. The upgrade already running must still finish normally. An upgrade started on a different camera at the same time must also run and succeed, with no interference from either the busy device or the refused request. Today this per-device exclusivity is not guaranteed or checked.

KorUpdateBios returns KOR_OK right away and reports progress and the final result through the status callback. The simulated LAN logs upgrade-begin, and in the other test it logs upgrade-result, when a device handles an upgrade. Nothing keeps track of which devices already have an upgrade in flight. That means a second request to the same IP could open another transfer and interleave with the first. The exclusion I want is keyed by device, not global. A single SDK-wide lock would be simpler, but it would serialize unrelated cameras, and that is exactly what users must not see. So I'll keep a set of busy addresses under a mutex. The address is claimed when an upgrade starts and released on every terminal path: success, failure and the device being absent. The refused call still returns KOR_OK synchronously and delivers KOR_ERR_BUSY as its final report, so callers see one consistent async contract. The upgrade code itself still needs a look to confirm every exit path frees the slot.

The test configures two cameras with slow=2000000 so the first transfer stays open. It waits for upgrade-begin on 127.36.0.1 before sending the second request, which avoids a race over who claims the device first. It then sends a second request to .1 and one to .2. It pins three things: the second request ends with KOR_ERR_BUSY, the first ends with 0, and the .2 upgrade, running alongside, also ends with 0.